The TBLO archive tests carry their own file-local helper that opens a zip with libzip and returns its entry names and contents. A new end-to-end scenery scan test needs the same check on the tblo.zip it produces, and it lives in a different test file. Copying the helper would give two versions that drift apart. The zip read-back should be a single test-support helper in the test namespace that both test files use. The archive tests must keep asserting exactly what they assert today.

The archive test file defines zipEntries in its anonymous namespace. The function calls zip_open with ZIP_RDONLY and walks every entry with zip_get_num_entries. For each entry it uses zip_stat_index for the name and size, then zip_fopen_index and zip_fread to get the data, and collects everything into a map from name to content. If the open fails it returns an empty map. It checks none of the later calls, and that is acceptable for a test helper. Because the function sits in an anonymous namespace, no other translation unit can reach it. The scenery scan entry test I am adding needs to count the entries in output/tblo/tblo.zip after a full scan, so the helper has to move.

I am putting it in a shared test-support header, airports/zip_entries.h, under lks::test. That matches the existing helpers such as test::TempDir, test::writeFile and test::readFile, and the bgl_fixture header already sits beside it. The alternative is to declare the function non-static in one test file and use extern from the other, but that couples two test files to each other. A second copy would be worse. The libzip include goes with the helper, so this file drops its direct zip.h include and includes the new header instead. The body moves over unchanged. I keep the empty-map return on a failed open, because the tests rely on comparing sizes and maps and an empty result is a clear failure signal.

Here, the three call sites become test::zipEntries and nothing else changes. The full map comparison for EHAM.xml and KBOS.xml stays, as do the size-one checks after the second round and after the LSZH copy failure. The new scenery test includes the same header and calls test::zipEntries to assert that only EHAM ends up archived, since LOWI belongs to the vendor. Whether the helper lives header-only as an inline function or in a support source file compiled into the test target still needs a look at the build setup. Either way, the test target must link libzip, which it probably already does.

No behaviour in the code under test changes, so the proof is that the existing archive tests still pass unchanged through the shared helper. The new end-to-end test then exercises the helper from a second file, which confirms it is reachable and that its result matches the archive the scan writes.